The postReturnsWhileATaskIsBusy test can hang or touch a dead variable. If the timing check fails, the test returns before releasing the busy task. The worker's destructor then waits forever, or the task reads a flag that no longer exists. The test should fail cleanly and never deadlock.

Right now the test declares the SerialWorker first and the atomic release flag second. The first posted task spins until release becomes true. Locals are destroyed in reverse order, so release is destroyed before worker. I expect the worker's destructor waits for the running task to finish, though I should check that. If so, that task keeps reading a flag that has already gone. A second hazard is the QVERIFY. It sits before release = true, and a failed QVERIFY returns from the function at once. The flag is then never set, and the destructor blocks forever.

I will fix both problems. I declare release before worker so the flag outlives it, and I add a comment saying why. I compute the timing result into a local boolean, set release, and only then call QVERIFY. I considered wrapping the release in a scope guard, but keeping it inline is simpler for a single assertion. Afterwards the test still checks that post returns in under one second while a task is busy. A failure now reports cleanly instead of hanging.